When a service's used quantity is stored as text that is not a number (for example, a file edited by hand), the record viewer reports the whole included amount as left. It should show the stored text as it is, with nothing left and no share.

Left() computes what remains of a service by rounding included minus used to the decimals shown beside them. Its early exit returns service.included whenever either quantity is NaN. That is right when included is the NaN, because the NaN passes through. When only used is NaN, which is probably what a non-numeric text such as "mucho" reads as, it returns the full included amount. The page then claims, for example, that all 120 hours are still left, which is wrong.

The fix is to return a quiet NaN whenever either side is NaN, which needs the limits header. I don't special-case the included-NaN path, because it already behaved this way. I'm assuming the page renders a NaN left as blank and omits the share, so that still needs a check. A viewer test should set Pst_Tiempo_Utilizado to 'mucho' on a demo policy. It should then assert that the row reads HR, 120, mucho, then an empty cell.